The map record class still has the German-derived name TMAP_Datei_Eintrag. The rest of the code uses English TMap_… names, so this one stands out and is awkward to read and type. The wanted outcome is that the record type carries a plain English name in the same TMap_ style. Every place that refers to it should use that name: the search and filter code, the map set, the game-facts lookups and their headers. Behaviour must stay exactly the same. This is a naming cleanup only.

The search module takes map records by reference or pointer almost everywhere. Append_Fields folds a record's fields into the index text, Passes_Filters checks game type and the other filters, and TMap_Search_Index::Add stores the pointer in Maps_. Map_Matches builds a one-slot index, and the present lambda in Map_Places checks Present and the PK3's Present flag. Each of these spells the type as TMAP_Datei_Eintrag, and so do the forward declarations in the headers, TMap_Set, and TMap_Game_Facts with its Maps_ vector and Position_ table. The rename to TMap_Record is purely a spelling change. No logic, default argument such as npos, or layout should move.

A type alias that keeps the old name alongside the new one is one option, but it would leave two spellings alive indefinitely. Since the name only appears as a type, in forward declarations, signatures, members and locals, a clean rename across all users is better. The forward declarations matter most: a header that still declares the old class would compile on its own but name a separate, never-defined class that does not match the renamed one. So every "class TMAP_Datei_Eintrag;" has to become the new name together with the class definition itself, which probably lives in a map-list header I still need to open and rename. Some signatures get shorter with the new name and fit on fewer lines, so a reformat of those signatures, like Passes_Filters and Bots_Possible, is expected.

No behaviour changes, so the existing tests for matching, filters, TMap_Set and the game facts only need their type names updated. The real check is that everything builds and those tests still pass. I will also grep the project for any remaining TMAP_Datei_Eintrag, including comments and test files.